FollowSpreadPaths refits the window for the spread paths every time it runs. When those paths are only the paths already detected, that fit adds nothing new and wastes work. The fit should run only when the spread paths differ, as during a fade, and otherwise reuse the existing window fit.

Right now FollowSpreadPaths builds the spread paths with SpreadPaths and then always calls FitWindow into m.spreadWindow. It reads the noise from that fit afterwards. When the measurement is detected and SpreadPaths returns no more paths than m.fit.count, the paths are probably the detected ones. Their fit should then already be in m.window, so the second FitWindow does the same work again. I will keep the fit only when the call is not detected or the spread paths outnumber m.fit. Otherwise w will point at m.window. I need to check that m.window really comes from fitting those same paths against the same pulse and estimate. If it does not, the reuse is wrong.

Equality alone is not enough. A count equal to m.fit.count with different paths would also reuse the old fit, which is why I lean on "probably". In the reuse case m.spreadWindow goes stale. Anything else that reads it after this call needs a check. A test should show that the noise and window results match the old behaviour for detected measurements, and that a fade still gets its own fit.